The GUI tests that drive the whole program repeat the same scaffolding in every test. Each one registers a start-up callback, fetches the app and its primary window, checks the window exists, sets a "checked" flag, calls on_exit, runs the main loop and then asserts on the return code and the flag. The network-wait tests also hand-roll a counting QTimer and the same "cut the wait at the SELECT" hook several times. This noise hides what each test actually checks and invites copy-paste slips. The tests should read as just their checks, with behaviour unchanged.

Today each network-wait test calls when_started with a lambda. Inside, it sets checked, gets mivo_app() and app->primary_window(), asserts the window is non-null, runs its checks through pointers, and ends with app->on_exit(). Outside, it does EXPECT_EQ(mivo_run(), 0) and EXPECT_TRUE(checked). The server-faults tests follow the same pattern. Only the checks in the middle differ. The "was it run" flag exists because nothing else would notice that the callback never fired.

The shared part belongs in the GUI support helpers, next to when_started, as a run_program_then that takes a callback on MivoApp& and MivoMenuWindow&. It gets the app and window. If the window is missing it records a failure with ADD_FAILURE. Otherwise it marks the run and calls the callback. It then always calls on_exit and returns whether mivo_run() returned 0 and the callback ran. Passing references lets the bodies drop the null check and the arrows; save_screenshot and end_wait still take pointers, so those calls use &window. Calling on_exit unconditionally after the callback matters. Before, an ASSERT that failed inside the lambda skipped app->on_exit(). Now the program is told to exit even then, which is probably better behaviour. Since mivo_run is only needed by the helper, this test file no longer has to include mivo_main.h.

Two smaller repeats live in this file, and they stay local to it. One is the 1 ms QTimer that counts ticks to prove timers fire during the wait. A small TimerTicks struct owns the timer and counter, connects in its constructor and starts at 1 ms. The explicit timer.stop() calls go away because the timer dies with the scope. The lambda captures this, which is fine because the struct is not copied or moved.

The other repeat is the on_silent_slice hook. It waits until the server has played a given number of steps and at least 3000 ms have elapsed, then records the time and ends the wait by Stop key or frame close. It is followed by running Connect and clearing the hook. A cut_at_select(server, steps, window, how, at_cut) helper returns the cut time, or 0 if the cut never happened. The optional at_cut lets the reconnect test grab timer.ticks at the moment of the stop. The silent-server test keeps its own hook because it cuts at connect_at + 5000 without a step condition, so it does not fit the helper.

Edge cases: the helper must clear on_silent_slice after Connect returns, because the hook captures locals by reference. The first-connect test passes 9 steps and the reconnect test passes 34, matching their current conditions. The reconnect test still expects the wait to run to IMAP_SELECT_WAIT_SECONDS after the stop is ignored, and that works because cut_at_select only ends the wait and leaves checking the outcome to the test.

No new tests are needed. The existing ones must still pass with identical assertions: status texts, lost-box absence, Connect enabled, tick counts above zero, and elapsed bounds. Each outer EXPECT_TRUE(run_program_then(...)) now pins both the clean exit code and that the checks actually ran.